When a device answers later than the answer window, its late reply is still in flight when the next request goes out. If the next request expects an answer of the same length, that stale reply is taken as its answer. A read can then return the value of a different register, and the late echo of an earlier write can make a write the device refused look successful. Every read must return its own value or "Fehler", and a refused write must stay refused, without the caller having to wait for stragglers to settle.

The virtual-clock tests in this file build their own small fixture, VirtualLink. It holds a DemoBus, a TComm on the demo clock, a SimTransport attached through AttachTransport, and a TTesra on that channel. The two existing tests check the retry budget through it: a silent device costs eight sends and more than 8 * 1000 ms of virtual time, and an exception ends a write after one send. Neither test covers what happens when the device does answer, only too late.

That case is the bug. A reply that arrives after the window stays in the channel. The next request of the same answer length picks it up, the framing and CRC check out, and the reply is accepted. The TCP suite shows the problem too: its "late 1 400" row needs a usleep before the clean exchange so the stray answer can arrive and be purged. The symptom is tolerated there rather than fixed. I want the link itself to make sure that after any trouble it never accepts a reply meant for an earlier request. Waiting longer or adding sleeps only shifts the timing, and the sleep row can go once the link handles this itself. The PtyDevice test peer is being taught to answer a "fence" read the way a device would. That suggests the recovery sends a recognisable request after trouble and throws away everything that comes before its answer. Answer lengths alone cannot tell a stale reply apart, so I prefer this to matching on length.

Several test files need the same simulated link, so the fixture moves into a shared SimLink header instead of each file keeping its own copy. The wire it exposes records sends in a `sent` member rather than offering requests(). The two existing tests switch to that and keep their expectations unchanged: eight sends for the silent device and one for the exception. I still need to check that the recorded sends and the fence traffic fit those counts.

The first new test arms "late 1 1200" on device 1. That delay is longer than a window, judging by the eight-windows bound. A temperature read must give "Fehler", and three range reads under the fault must also give "Fehler". Then the fault is cleared with "none 1". The next four range reads may each be "100" or "Fehler", because a leftover may still cost one exchange. The last of them must be "100". A final temperature read must be near 21, which shows no range bytes leaked into it.

The second test covers writes. Under the late fault, a setpoint write to 5 is sent and its result ignored. After clearing, a write of 50 to the range on the locked device must return 1 with LastException 0x04. The device must still show range "100", and reading the setpoint must give "5", because that earlier write did reach the device. A stale echo of the setpoint write must not be taken as confirmation of the range write.

Elsewhere, the TCP late-row settle time goes away and a TCP version of the late-answer check is added. The PTY peer now has to handle several 8-byte requests arriving in one read, since a fence may follow a request closely. Separately, a path that is not a terminal (a regular file, a pipe, or /dev/null) should be refused with Handle -1, an error naming the kind, the configuration message box, and the file left untouched.